A project file (.ZEL) can hold numbers that no real section, material or floor has. Examples are a profile 32767 cm high, a deck yield strength of 1E+30, a psi factor of −2.1E+09, or a vibration list index of 32767. Today such a file may load and feed absurd values into the calculations. Loading should refuse any such value. The message should name the line, the kind of value expected with its physical range, and the text found. The project in memory must stay unchanged, so a damaged file never reaches a calculation.

The reader already refuses a file that is damaged in its form. Tests elsewhere in this file require a refusal to name the line, what was expected and what was found, and a huge file is refused with its size. I probably need to look at how the numeric fields are read. As far as I can tell, a field that parses as a number is taken as it is, whatever its value. A value like 32767 or 4.29e9 reads as a number, passes, and later produces a meaningless result or a subscript fault deep in a calculation. The catalogues and the thermal database are getting the same treatment, and they share one table of physical ranges: the new header of PlagePhysique entries, each with a description, a minimum, a maximum and a unit, plus an attendu() text such as "a specific heat from 100 to 50000 J/kgK".

The check should sit where each number enters, tied to the kind of value the field holds, and not in the calculations. That way the refusal can carry the file's line. I could check each field against its own ad hoc limit, but one shared table of ranges means the project file, the protection catalogue, the thermal database and the deck catalogue all agree. It also means the message text comes from a single place. The bounds must stay wide, because every file the program has written must still load. 0 stays admitted wherever a new project or an unused field holds it.

The vibration (HIVOSS) data are different in kind. They are indices into the dialog's lists, so they are checked as indices, and an index outside its list is reported as "Subscript out of range" rather than "Invalid procedure call or argument". The mass combination index must lie from 0 to 5 and the variable load case from 0 to 1. Both ends need a case: −1 as well as 32767.

The test takes a good file written by the program, either everyBlock or a slim-floor beam on precast units for the hollow-core thickness. It finds the first line containing a marker such as "Section", "Nervure 60/207", "* CAS n", "Courbe Température-Cp" or "Données HIVOSS". It then finds the first line after it that equals a known formatted value and replaces that line with the bad value. For the curves the whole two-column row is replaced, for example "20 1e30", so that it is the second column that is out of range. The expected message's line number is computed from the position of the replaced line, so the test does not hard-code a number that would shift if the file layout changes.

Each case must pin down four things. LireZEL returns false. The project passed in equals its copy taken beforehand, so nothing is half-applied. Exactly one message is shown. The message text equals "[LireZEL]:" followed by the error kind, the line, the attendu() text of the range, and the value as written in the file in quotes, such as "1e30" and not a reformatted double. The last point matters because the value is quoted from the file's text.

The cases cover a section dimension, the deck's yield strength and mass, psi0, the construction and fire combination factors, the precast unit thickness, a stirrup diameter, c_p and rho_p, and the HIVOSS indices. Whatever the reader does for each field, these messages fix its ranges: 0–500 cm for a section, 0–20000 daN/cm2 for a yield strength, 0–500 daN/m2 for a deck mass, 0–1 for psi, 0–10 for a combination factor, 0–200 cm for a slab or unit thickness, 0–5 cm for a bar or stirrup diameter, 100–50000 J/kgK for c_p, and 1–25000 kg/m3 for rho_p.